When several editors crash, each leaves its own recovery copy, and at the next start the user is asked about them one by one in a row of separate boxes. The wanted behaviour is a single box that lists every copy, newest first, with its layout name and the time it was written. The user picks one to restore or discard; after a discard, the remaining copies are offered again. Closing the box without answering keeps all of them for a later start.

Today OfferRestore claims the orphaned copies and loops over them. It asks one Restore/Discard question per copy through prompts_.Choose. Discard deletes that copy. Any other answer releases it and moves on to the next question. Once one copy is restored, the rest are released without asking. With many copies this means a run of boxes, and closing one box does not stop the next from appearing. I want to replace the loop with repeated asks over a shrinking list.

I'll add a private Ask helper. With a single copy it keeps today's Choose wording. With several it builds one row per copy from the layout's name and write time and calls a new ChooseItem prompt that returns the button pressed and sets the chosen row. That means splitting Question into What and When so the list can reuse them. Each round I clamp the chosen index and remove that copy from the list. Discard deletes it and asks again. Restore ends the loop. An answer other than 0 or 1 breaks out, and whatever copies remain are released. I'll also add `<vector>` to the header. The test should script several crashed editors and check three things: the rows appear in one list, a discard re-offers the others, and Escape leaves the copies on disk.